The main window does all the batch's work itself, on top of its commands. It owns the converter and the batch engine. It turns rows into tasks and marks the rows that could not be built. It writes each task's progress and its end into the job list, shows the live preview pictures, and tidies up when the window closes. That makes the window file long and hard to read, and the batch cannot be reasoned about or tested on its own. The batch's work should live in its own unit. The window should keep only its commands: start, stop, pause, resume, which commands each state allows, and what happens when the batch ends. Behaviour must stay exactly as it is now.

Right now MainWindow holds a unique_ptr to media::Converter and a raw conversion::Batch pointer, and it wires the batch's progress, taskEnded, tasksBuilt and previewPicture signals to its own slots. Those slots do row bookkeeping. onProgress caps the shown percent at 99 until the file is complete under its name. onTaskEnded writes 100%, 不完整 or 失败, together with the note and the log line. showBuildResult keeps taskJobs_ and buildFailures_. onPreviewPicture lazily creates a LivePreviewWindow. None of this is a command. It is the batch's own work, and it only reaches the window through jobs_, appendLog, the livePreview_ flag and the window as the live preview's parent.

I'll move that work into a BatchController that owns the converter and the Batch and writes into the job list. It gets the window, a reference to jobs_, and a log callback. The alternative is to split the slots into a second MainWindow source file. That would shorten this file, but the converter, taskJobs_ and buildFailures_ would still be window members, and the coupling would stay where it is. With a controller, the header drops converter_, taskJobs_, buildFailures_, livePreviewWindow_, four slots and showBuildResult, and batch_ becomes a BatchController*. converter() and batch() can no longer be inline, because the header only forward-declares the class, so they move into this file and forward to batch_.

The window keeps its command code. applyBatchState and commandsFor stay here and read batch_->batch().state() and stoppedByUser(). btnStartClick still checks canStart and the empty list, still commits the rename, and still maps the option index to a ThreadPriority. Then it hands the requests, the thread count and the priority to batch_->start. That means clearing every row's progress and note, calling ensureLibraries, clamping the thread count to at least one, and building on the batch's thread all have to happen inside start now. BuildConversionTasks becomes buildNow with the same requests. Stop, pause and resume go straight to the Batch. SetPreview keeps livePreview_ for itself and forwards the flag through setLivePreview. The controller then has to keep the preview guard: no picture while the batch is not running, none with zero width, and hide the window when preview is turned off. closeEvent calls detachAndStop, which must detach first and then stop the converter with true.

onBatchEnded stays, but it must be wired to the controller's ended signal, not to the Batch's. The controller has to hide the live preview window before it emits ended, because the window no longer does it. The build failures come from batch_->buildFailures(), and the message concatenation order stays the same. In the constructor, stateChanged, logLine and notStarted can still connect to the inner Batch directly. In the job-list file, ensureLibraries forwards to the controller. btnClearClick used to call ClearTasks and then reset; now it calls clear after jobs_.clear(). I should check that doing ClearTasks after the rows are gone does not matter. The destructor no longer resets a converter, and deleting batch_ now takes the converter with it.

One edge case needs care: the old closeEvent guarded against null batch_ and converter_. The new code calls batch_->detachAndStop() without a check. That is fine as long as the controller is always created in the constructor before anything can close the window, and it is. Progress for rows that were removed mid-batch must still be dropped when positionOf returns a negative position. An Incomplete end must still show converted / total.

For tests, I'd drive the controller with a fake batch sequence. Progress should stay at 99% until Converted, then show 100%. A Stopped end should leave the row's text as it was. Build failures should mark 失败 and appear in the summary. Starting a second batch should clear old notes. Closing mid-batch should deliver nothing afterwards.